A copybook item like "05 RATE USAGE COMP-1." followed by a sibling is expected to fail with "Invalid or unknown usage clause" on line 2. COMP-1 needs no picture, so it should load as a float item, as "05 F COMP-1." does.

The load-failure table in ParseCopybookTest.EachLoadFailureWithItsLine pins "05 RATE USAGE COMP-1." as an error at line 2. That contradicts the comment right above it: items whose usage needs no picture are items, not empty groups. Elsewhere, a CLI test feeds "05 F COMP-1." without a picture and expects it to decode, so the spelled-out USAGE form should behave the same. As long as this row stays, the suite demands the wrong behaviour and blocks any parser fix. So I drop it from the failure table rather than change its expected message.

The neighbouring rows still hold and stay. "05 P POINTER." is still refused at line 2. An item split across lines, with PIC 9 followed by COMP-1, still fails at line 4 with the usage error. The accepted form should be pinned by a positive test probably. That test should check a COMP-1 item with the USAGE keyword and a following sibling, and confirm it comes out as a single item, not a group. Whether the parser itself needs a change still needs a look.